The current domain state lives in program-wide globals inside modSchemas: the default schema, the link rel lines, the RDF namespaces and the RDF prefix. Every test that touches a domain has to save and restore these by hand, and any test that forgets leaks its domain into the next one. Two windows in one process cannot hold different domains either. This state should belong to each window's context, so that the functions reading or applying a domain work on that window's own state. The built-in hosts tests should no longer have to guard the default schema globally.

Today the built-in hosts tests set modSchemas::defaultSchema directly, call modSchemas::applyDomainDefaults with only the preferences, and call modSchemas::getSchemeList with just an element and an out-list. Because defaultSchema is a global, the fixture keeps it in a KeptValues alongside modMetaMain::schemeServer, and so does the start test. Every domain walk writes the global, and everything downstream reads it implicitly. The HelpTest fixture and the domain tests depend on the same global, and so does Form1::readDomainPreferences when it loads the stored defaultSchema.

The root problem is that domain state is process-wide while the thing that owns it, the window and its context, is per instance. I'm moving defaultSchema, linkRelLines, rdfNamespaces and rdfPrefix into a domain member on the context. The functions that need them get explicit parameters. applyDomainDefaults takes the whole context, because it writes preferences such as FileNewURL as well as the domain fields. getSchemeList and loadDomainScheme take only the domain part, because they need nothing else. I could have kept the globals and just been stricter about restoring them, but that leaves the hidden coupling and the need for KeptValues in every fixture. Passing the narrowest piece each function needs also makes the dependencies readable at the call sites.

In this file, the fixture's KeptValues drops defaultSchema and keeps only schemeServer, which is still global. The start test does the same. Each domain loop now writes w.context.domain.defaultSchema instead of the global. The template step clears FileNewURL and then calls applyDomainDefaults(w.context). The scheme loop passes w.context.domain into getSchemeList. One thing to watch is that a test window builds its menus at construction. The domain walk must therefore reach the same window's context that the menu handlers read, or "Add line" and "Default template" would act on a different domain than the one being set.

Other code has to follow. Form1::readDomainPreferences and writeDomainPreference switch to context.domain. DomainWorld stops clearing the four globals, because a fresh context starts empty anyway. The harvest test reads rdfNamespaces and rdfPrefix from w.context.domain when it builds RDF. Several fixtures can simply drop their KeptValues for these globals. Anything else that still names modSchemas::defaultSchema or its siblings probably needs the same treatment, and I'll need to search for those uses.

The tests should pin down that everything a domain produces still follows the domain set on the context. That means the element list under "Add line", the default template URL, and every scheme of every table being answered without a network. They should also check that stale rdfNamespaces on a context are replaced when the domain is applied. Since no fixture restores domain state any more, these tests passing in any order is itself evidence that nothing leaks between windows.